When writing a run-folder file fails, the "Disk Error" shown at the run level has only one long sentence with the path and the system's error text run together. We want the operating system's own description of why a create, write or close failed to be available on its own. That lets the message show it clearly. Failures the program detects itself should carry no such description.

Today TOutputFile throws TDiskError with a single message built as "cannot create/write/close " plus path_ plus std::strerror(errno), whenever ::open, ::write or ::close fails, except on EINTR, which ::open and ::write retry. TDiskError only inherits runtime_error's constructor, so anyone catching it has to parse what() to recover the system's reason. I am giving TDiskError an optional second argument for that cause, defaulting to empty, with a Cause() accessor. I am not adding a new error type or changing what() to hold only the reason, because existing catch sites probably still print what() and should keep getting the same text.

In this file, the three system-failure throws in Open, WriteThrough and Close pass std::strerror(errno) as the cause as well. The n == 0 case in WriteThrough is something the program finds itself, with "nothing written", so it keeps an empty cause. Other throw sites in the project still need a look to sort them the same way. A test should force a create failure, for example a path in a missing directory. It should check that Cause() matches strerror for that errno and that what() is unchanged. A second check should confirm the "nothing written" path leaves Cause() empty.